The YAML emitter writes strings holding C0 control characters (other than tab, line feed, carriage return and NUL), DEL, the C1 controls U+0080–U+009F, and the noncharacters U+FFFE and U+FFFF as raw bytes, often in a plain or single-quoted scalar. YAML readers do not accept those characters unescaped, so the output can fail to parse, or the characters are lost on the way back. Any string containing them should instead be written double-quoted with the proper escapes (\xNN, \uFFFE, \uFFFF). The length the emitter predicts for a string must still match what it actually writes.

At present `append_double_quoted` escapes only the C0 range below 0x20, the backslash, the double quote and the YAML 1.1 breaks found by `unicode_break_at`. DEL (0x7F) falls through with the printable bytes. Any multibyte sequence that is not one of those breaks is copied unchanged. The form chooser elsewhere picks double quotes only for line breaks, NUL or Unicode breaks, so a string like "a\x01b" came out plain and a raw \x7F was emitted bare. I am widening the form chooser to check for any unprintable character. This function then has to escape everything that can now reach it.

For bytes of 0x80 and above I first ask `unicode_break_at`, and if that finds nothing I ask `unprintable_at`, a helper from a shared header that the literal-block check and the form chooser also use. Sharing one definition keeps "is this unprintable" consistent across form choice, block fitting and escaping. That is better than a separate hand-written test here that could drift from the others. The breaks keep priority, because U+0085 is also a C1 control and must stay \N rather than becoming \x85. When a wide unprintable is found, I write \xNN for a two-byte C2 sequence, taking the second byte as the code point. For the three-byte ones I write \uFFFE or \uFFFF depending on the last byte. U+FFFD is not unprintable and stays raw. On the ASCII side, 0x7F joins the bytes that go to the switch, and I expect it to fall into the same generic \xNN path already used for other C0 controls.

`written_char_count` has to stay in step with the output. DEL costs 3 extra characters, like the other \xNN escapes. A two-byte unprintable becomes four output characters from one input character, so 3 extra. A three-byte one becomes six, so 5 extra. The break check must come before the unprintable check there too, so U+0085 is still counted as one extra. I need to confirm that `char_count` counts code points, not bytes, for this arithmetic to hold.

The tests should change the old "controls stay unchanged" case so that \x01, \x7F, \x80 and \x9F, FFFE and FFFF all come out escaped. They should check that U+FFFD passes through raw and that NEL, LS and PS keep \N, \L and \P. A mixed string such as DEL + U+0080 + NEL + U+FFFF belongs in the written-count check. Comments follow a separate path. The round-trip test of comments holding these characters needs its expectations revised, probably to expect U+FFFD replacements and a new comment line at each YAML 1.1 break.